The bridge answers a page's call only while the command handler is running. A handler that has to wait for something, such as a dialog or other work, cannot settle the call later: it is answered with null as soon as the handler returns. The bridge also receives the argument text before the permission check and puts no bound on its size. The check itself matches capabilities against the frame address even when the engine reports an opaque origin, or an origin that differs from that address. Handlers should be able to answer later, exactly once. Refused callers' arguments should never be read, oversized arguments should be rejected, and only callers whose origin matches their address should be checked against the capabilities.

Today an Invocation holds the respond callback and an answered_ flag directly. resolve and reject flip the flag and call respond_ once, and handle_call resolves the call with null whenever the handler returns true without answering. Nothing can outlive the Invocation and answer it afterwards, so every command has to finish synchronously. handle_call also gets an Invocation whose args_json is already filled in, so the page's text is taken in full before the permission check, whatever its length. The Caller it builds sets frame_url from the parsed frame address alone. Caller carries no origin at all.

For later answers I want the answered flag and the respond callback in one shared state that both the Invocation and any number of handles can reach. I will add a DeferredReply class holding a shared_ptr to a State with answered, respond and an answer method that lets only the first answer through. Invocation::resolve, reject and answered then go through that state, so the once-only rule lives in one place. defer() marks the call as deferred and hands out a reply that shares that state. handle_call then skips its automatic null resolve for deferred calls. I could have kept the Invocation alive instead, but its lifetime belongs to the bridge. A small shared state is what lets the reply be copied around freely and outlive it. Whether answering after the page is gone does nothing is up to the respond callback the backend supplies. That probably needs a look in each backend.

For the arguments, handle_call gains an optional read_args function. It is called only after check_command has passed. A nullopt result or a text longer than kMaxMessageBytes rejects the call with kMessageTooLarge. Otherwise set_args_json stores the text and drops the cached members_, so raw_arg re-splits it. I make handle_call return bool: false when the permission check refused the call before any arguments were read, true otherwise. That lets the backend tell whether it still has an unread body to discard. Leaving read_args empty keeps the old behaviour for callers that already have the text, such as tests.

For the caller identity, Caller gets an origin string as the engine reports it. trusted_origin returns false for an empty origin or "null", and false when the frame address does not parse. For an asset-scheme frame it defers to is_local_page. For any other frame it requires the frame's own serialized origin to equal the reported origin. When that fails, handle_call passes no frame_url and sets is_local_page to false, so check_command decides with the window label only. Whether such a caller is refused then depends on the capabilities.

Other pieces must follow. The backends have to fill in Caller::origin and supply read_args, and both probably need a look. Handlers that wish to wait must call defer. The header comment on handle_call needs rewriting to describe the later reading of arguments and the deferred case.

Tests should pin down several things. A deferred handler's call stays unanswered after handle_call returns and settles on the first resolve or reject from any copy, with later answers ignored. A refused call never invokes read_args and returns false. Oversized or unreadable arguments produce "message too large". Opaque, empty or mismatched origins and non-local asset frames are treated as untrusted, while a matching origin lets the frame address take part in the check.